The snapshot exporter writes only speedscope JSON and Chrome/Perfetto Trace Event JSON. Many people keep profiles in pprof-based stores such as Grafana Pyroscope or Parca, or draw flame graphs with flamegraph.pl or inferno. Today they cannot bring a snapshot's CPU samples into those tools. The export command should also write a gzipped pprof profile of the samples and plain folded stacks for flame-graph tools. The folded output should by default cover only threads running managed code, with an option to include every sample. Each format should get a sensible default file name beside the snapshot.

Today export_snapshot in the command-line front end takes a snapshot path, a --format that must be "speedscope" or "chrome", and an optional -o. It maps the format string to tw::tools::export_format with one ternary. With no -o it picks the output name with a second ternary: ".trace.json" for chrome, ".speedscope.json" otherwise. Each new format would add another branch to both places, so I would rather keep one small table. Each row pairs the user-facing name, the enum value and the default extension. I look up the --format argument in the table with std::find_if, and an unknown name falls through to usage(). I keep the existing note beside the table: Trace Event output is named *.trace.json because speedscope treats a file named *.chrome.json as a bare event array.

The exporter library grows the enum to speedscope, chrome, pprof, folded and folded_wall. The profile writers themselves live in a separate profiles module. The sample collection and stack-building helpers that now sit inside the exporter source move into a shared header so both writers can use them. These are sample_entry, sample_stacks, sampling_period_ms, collect_samples and thread_label. For pprof, the model also has to carry each frame's module path and the snapshot's start time as a FILETIME, since pprof wants mappings and a start timestamp. Those changes sit in the model, not here, but the help text describes their result. pprof gets two sample types in nanoseconds: cpu counts threads running managed code, and wall counts every sample. Each sample carries labels for the thread id, the thread name and whether it was running or waiting.

For folded stacks the user-facing name is "collapsed", which is what flame-graph users usually call it. The enum value is folded and the extension is ".folded". Most users of folded output expect a CPU view, so by default only samples of threads running managed code count. A --wall switch includes every sample. I implement --wall as choosing export_format::folded_wall rather than passing a separate flag through the library, so export_snapshot keeps its signature. --wall makes sense only with collapsed. With any other format I return usage() instead of silently ignoring it, because pprof already carries both cpu and wall and the JSON formats have no such notion.

There are edge cases in argument parsing. --wall may appear anywhere among the arguments, and it is not mistaken for the snapshot path because it is matched before the positional branch. A missing file, an unknown format, or --wall with a non-collapsed format all print usage. "-o -" still streams to stdout. A default output name now comes from the chosen row's extension: ".pb.gz" for pprof, ".folded" for collapsed. The existing partial-file-then-rename logic stays as it is for every format.

The help entry needs a new synopsis listing all four formats and --wall, and a summary line that mentions pprof and flame graphs. The long text gains a paragraph for each new format and lists the four default names under -o. While I am there, I add a note to the chrome paragraph that each event carries its top frames in its arguments, to match what the chrome writer now emits.

Tests should pin down several things. Each --format name maps to the right default extension. --wall is rejected with speedscope, chrome and pprof. Collapsed output without --wall excludes samples of threads outside managed code, and with --wall includes them, giving counts per distinct "THREAD;OUTER;...;INNER" line. The pprof output should gunzip and parse, with cpu and wall values that match the sample counts times the period. The fuzzer's loop over formats should grow to cover pprof and folded_wall, so malformed snapshots exercise the new writers too.